The CLI is getting a check verb that verifies a JNX file's integrity and exits with status 3 when it finds errors. Checking means reading a few bytes at many scattered offsets. Today the file stream can only read sequentially through its buffer, which makes this costly. Such reads should be cheap and should not move the stream's position.

The stream wraps a stdio FILE and buffers its reads. It tracks its position, and it tracks whether the last operation was a write. To read a handful of bytes at an arbitrary offset today, I would have to seek, which probably discards the buffer and moves the position the caller depends on. Doing that at many scattered places is wasteful. So I'll add a positional read, ReadAt, that calls pread on the file descriptor and never touches the FILE position. The catch is that stdio may still hold unwritten data. If the last operation was a write, I fflush first and then clear lastWasWrite_.

pread can return fewer bytes than asked, so I loop until the request is filled. I retry on EINTR. Any other negative return throws EIoError with the path, offset and reason. A return of zero means end of file, and I stop there and return the short count instead of treating it as an error.

Elsewhere I need to declare ReadAt in the header, add the check commands and register them, and add an exit-status exception that main catches. The include rules need the new check folder. Tests should cover:
- a read right after a write, which must see the freshly written bytes;
- a read that runs past end of file, which must return a short count;
- the stream's Position(), which must be unchanged after a call.